The High Scores lists need each row's text taken from the score file exactly as the table loader reads that row, with zero bytes dropped. When the file is missing or empty, rows should show as blank records, and the caller must be told whether real file data was shown.

Today the score file interface offers only whole-table access through ReadScoreTable and WriteScoreTable, plus opening and making the file writable. The High Scores lists need text for one row at a time. If I decode rows separately from ReadScoreTable, the display can drift from what the table loader sees. So I am declaring a per-row reader that reads the row the same way ReadScoreTable does. It takes the row's first 20 bytes, strips the zero bytes, and writes the result into a buffer of HIGH_SCORE_RECORD_SIZE.

The tricky part is the text-mode _read. Once it meets 0x1A, it stores that byte after what it delivers, and then returns nothing until the next _lseek. For that reason, a pass is defined to start at row 0, with the caller seeking to position 0 first and closing scoreFile after row 9. The return value is 1 when the text comes from the file and 0 when the pass has delivered nothing, either because the open failed or the file has no bytes; in that case the text is 20 spaces. Tests should cover a missing file, an empty file, a row containing zero bytes, a file cut short by 0x1A, and repeated passes that each start with a seek to 0. The list code that calls this still needs checking.